The plugin-loading test fixture only scans the VST3 bundle baked in at build time through KORVID_VST3_BUNDLE. The packaging test needs to run the same checks against a bundle installed from the built package, so the bundle location should be overridable when the test runs.

Right now the fixture's setup registers a VST3PluginFormat and calls findAllTypesForFile on the compile-time KORVID_VST3_BUNDLE path. It then asserts that exactly one description is found, and the failure message names that same macro. That ties every run to the build-tree bundle, so a packaging check can't confirm that the installed copy actually loads. I'll read an environment variable, KORVID_TEST_VST3_BUNDLE, through juce::SystemStats::getEnvironmentVariable and fall back to the macro. Normal runs stay unchanged, and nothing needs rebuilding for each install location.

The assertion message has to print the path that was actually scanned, otherwise failures point at the wrong bundle. If the variable holds a bad path, the existing one-plugin assertion catches it clearly. The packaging test itself, probably a CMake or CTest entry elsewhere, still needs to set the variable to the installed bundle path. A test should confirm both that the default path still works and that the override is the one actually loaded.